Loading the ini configuration still opens its file through the C stdio library, outside the platform layer. A read fault injected there in tests therefore never reaches the config reader. The reader should open and read through the platform layer like every other file, and behave exactly as it does today.

Today IniConfig::Load calls OpenFileForRead, which checks PlatFileReadable and then calls std::fopen in "rb" mode, and reads lines with std::fgets. The platform header is meant to be the one place where files are opened, so that an injected fault reaches every read. This loader slips past it. I am replacing that helper across the project with a LineReader built on the new PlatOpenRead, so this file has to follow. I am not wrapping a platform handle in a FILE*; that would keep stdio in the shared utility header.

ReadLine copies fgets on purpose. It takes up to size-1 bytes, stops after the first LF, terminates the string, and leaves CR in place just as binary mode did. So overlong lines still split at kLineRead, and comment, blank and _END_ handling stay the same. The break on _END_ still falls through to CloseLines. A failed open returns false before entries_ is replaced, as it does now.

A test should inject the OpenRead fault, check that Load returns false and that the earlier entries survive, and compare a normal file's entries with today's result.